In a narrow editor column, such as the smallest window with the file, outline and preview panels all open, the editor's text can run under the scroll bar that floats over the area's right edge. The text should wrap before the bar, as it already does in the preview pane.

The preview panel works out how far text must stay from the scroll bar by summing bar_width, outer_margin and inner_margin from the scroll style. It then narrows its region by that amount. The editor does none of this. Its text editor margin is a flat 4 on the right, so in a column narrower than the area the glyphs reach the bar. I want one definition of the clearance that lives with the scroll area, so that both callers use the same sum. If each caller keeps its own copy, the copies can drift apart when the style changes. The preview then just calls the shared helper instead of repeating the arithmetic.

For the editor, the margin beside the column already counts towards the gap. So the right margin becomes the clearance minus geometry.margin, but never less than the usual 4, and that floor matters once the column margin is wide. A test should open the 760×480 window with every panel on and fill the document until the bar shows. It should check that the editor scroll window is under 300 wide. Every glyph drawn inside it should end at or before the bar's left edge, and there should be more than 100 such glyphs so the check means something.